The tests for stale-handle detection are split into four narrow cases, and it is hard to see the rule they protect. A handle's version has two halves: a write count, and the identity of the topology.json file. Each half catches a change the other misses. There is also a rule for an absent topology.json. The suite should state these rules directly: one test shows that either half alone makes a handle stale, and one shows that an absent file may be written again unless another writer wrote it first. Coverage must not shrink, so future changes to versioning stay guarded.

Today there are four separate TEST_F cases under TwoHandles. One uses the SameIdentity fake filesystem to show that the count detects a replacement that reuses the old file identity. One has a writer call write_topology with no lock and no count, and shows that the identity still catches it. One removes topology.json and opens two handles, then shows the later writer is stale. The last removes the file by hand, shows that save() writes it again, and then shows a handle going stale after another writer replaced it. Each one pins a single consequence, but nothing in the suite says that these are the two halves of one version and one rule about absence.

I want two tests, each with a short comment that states the rule. The first covers both halves in sequence. It runs the SameIdentity case through first and second, then opens an ordinary handle and lets an unlocked write happen. One catch: first has already added kA, and that probably lands in the same root. The plain handle opened afterwards would then already hold kA, so I switch its add to kB. That way a duplicate-id failure cannot hide the stale error I am checking for. I also keep the read_topology check, so the foreign write is shown to be left untouched.

The second test joins the "removed by hand" case and the "opened when none existed" case. Both are about the same thing: an absent file holds nobody's edits. First the handle writes the file again with save(). Then I remove the file once more. A late handle opens and finds nothing, an early handle opens and adds kB, and that write succeeds even though the file was absent. The late handle's add of kC must then be stale, and so must the original handle's. The original handle goes stale because early wrote the file after the handle's view, and this replaces the old separate "other" handle.

The ids need care so that no add fails for a duplicate instead of for staleness: kA belongs to the handle, kB to early, and kC is tried by late and by the handle. This change touches only the tests, so the error text from stale_text("topology.json") stays the thing both tests assert on.